The benchmarks for the SQLite-backed registry hive no longer measure what users actually pay for. They still describe every WriteString as a fully synced commit. In the batch benchmark, the categories dialog's large save rewrites the same value on every round, and that save ends without a flush. Nothing measures the allocations behind one cached ReadString, what it costs to ask whether another connection committed, the first read of a key through a new handle, or opening and closing a handle on a small and a large hive. I want benchmarks that cover these real costs so they can be tracked.

The benchmark file runs TRegIniFile against a fresh hive in a temporary folder. Its header comment still says each WriteString is a committed, fully synced transaction. The hive's new tests say otherwise: a commit is no longer synced by itself, and a handle's changes reach the disk at FlushKey or close, with one sync of the journal. So the comment has to lose "fully synced". FiveHundredWriteStrings also misrepresents the dialog. It writes the same constant value 500 times in every round, and it never flushes. If the store skips writes that change nothing, which the tests suggest, later rounds may measure almost nothing. I will build one value per round from a running counter so that every write really changes something. I will also end each round with FlushKey, because the dialog's confirmation is 500 writes followed by one flush.

For ReadStringUnchanged I want to know how many heap blocks a cached read allocates, not only how long it takes. An Allocations.h helper with bench::BlocksAllocated() probably counts blocks through a replaced operator new. That header still needs a check, or I have to write it. The loop also builds UnicodeString temporaries from u"Categories" and u"" on each call, and those allocations would be counted against the read. I will hoist Section and Default into locals, take the block count after the warm-up read, count iterations myself, and report allocs_per_read as the difference divided by the number of reads. Dividing by my own counter instead of State.iterations() keeps the arithmetic explicit.

Change detection now depends on SQLite. A handle keeps what it read until another connection changes the hive. I want a baseline for the raw cost of PRAGMA data_version, so I can set it against the journal-header comparison that ReadStringUnchanged already includes. DataVersionQuery will open its own sqlite3 connection on the hive file, prepare the pragma once, and step and reset it in the loop, outside any transaction. It needs the file path, so TTempHive gets a File() accessor returning FDir plus "/HKCU.db". That name must match what TTempHive hands to the hive; I need to confirm it. If sqlite3_open fails, or a step does not return SQLITE_ROW, the benchmark calls SkipWithError so a bad number is never reported. The benchmark executable must link sqlite3 directly, so the build file probably needs an edit.

FirstReadOfAKey measures what a new dialog or the first menu opening costs. Opening the handle and resetting it are paused, so only the first ReadString is timed. That first read presumably loads the whole key, which is why the later reads are answered from memory. Running with Arg(50) and Arg(5000) shows how that cost grows with key size. Pausing timing has overhead of its own, but per-microsecond results at these sizes should still be readable.

OpenHandle times H.Open() together with destroying the handle it returns, at the same two sizes. It reflects the categories dialog opening a handle every time. The opening code has moved into its own unit, and identifying and checking the file as a hive happens on every open, and I want that cost visible. It also matters whether opening scales with hive size; ideally it should not.

These are benchmarks, not tests, so what they must hold steady is correctness of setup. Every timed write has to change data, and the flush has to be inside the timed region. The allocation counter must exclude the warm-up read and any setup allocations. The separate-connection pragma must refer to the same file the hive uses.